The OSD writer can only add an OSD from separately passed pieces: a content kind, a font, a colour, a position and offsets. A caller that holds a configured OSD record (type, anchor, shifts, colour, text height, clock exclusion, content) has to unpack it by hand and then set any static text in a second call. The writer should take a configured OSD record directly. It should create the item in the right font, keep the record, and show a static text's content at once, so that OSDs built from configuration behave consistently.

Today AddOsd validates the content kind and the font height. The height must fall in 16..128 and be a multiple of 4. An existing number keeps its item and font. AddOsd returns the OSD count or -1. I'll add CreateFont(number, config), which builds a font from config.TextHeight with face "Arial" and character set 134. It then forwards the config fields to AddOsd, passing ClockExcluded != 0 as noClockUpdate. It returns AddOsd's result unchanged, so a bad height such as 18 still yields -1. Only on success does it store the config in a new m_configs map under the writer's lock and, for OSD_CONTENT_STATIC_TEXT only, call SetOsdText with config.Content. Routing through AddOsd rather than building the item directly keeps the validation and the first-of-a-number rule in one place. The header needs the config include. The OSG_SOURCE_* constants move into that shared config header, with the third source renamed OSG_SOURCE_PREPARED, so the animate loader and its tests switch to the new name.

The test should check several things. A static config yields count 1, the text "AB", 20 luma rows, green's Y of 150 and StartX 3. Height 18 is rejected with -1. A dynamic config returns 2 and leaves the text empty.